The play time in the statistics is stored in milliseconds as a signed 32-bit count, so it wraps after about 596.5 hours. Worse, a totals file whose word has already gone past that point now reads as negative: it gets zeroed and set aside as damaged. Play time should keep counting for any lifetime of play. Files written before this should load with the time they counted, and the file layout and size must stay the same. A damaged statistics file should also be repaired on disk, not just set aside. Callers should be able to choose whether an empty file counts as a new record.

Right now `playTime` is an `int`. `Fields` streams it as one word. `ClampCounts` treats it like every other count and raises anything negative to 0. Once the word passes 2^31 it reads as negative. The clamp then changes the record, `Load` sees that the reserialized bytes differ from what was read, and the file goes through `KeepDamagedSave`. The cause is the width and signedness of a single field. The clamp is only doing its job on a value that was never meant to be signed.

Widening the field in the file would change the byte counts and `MAX_FILE_BYTES`, and it would break every existing file. Counter 19 in the totals is unused and is 0 in every file written so far, so I can keep the high word there. Under this scheme `playTime` becomes `int64_t`. The file's play time word holds the low 32 bits and is read as unsigned. For totals, the high word lives in `counters[COUNTER_PLAY_TIME_HIGH]`. Old files then read correctly with no migration: a word like 0x90000000 with a zero high word is simply that many milliseconds. A game record has no totals section, so it keeps the low word only, and I cap it at `UINT32_MAX` instead of letting it wrap.

`Fields` is shared by reading and writing, so I split the time into `low` and `high` before streaming. I bind `high` as a reference into the counter slot so the counters loop carries it. After streaming, I rebuild `playTime` from the two words and zero the slot again, which keeps the slot 0 in memory. Because both words start from the record's current value, a short file that stops before a word leaves that part of the time unchanged. That matches how other missing fields behave. In `ClampCounts`, `playTime` can no longer sit in the `int*` list. It can only come out negative if the high word is damaged, and then the low word still counts, so I mask it to its low 32 bits rather than dropping it to 0.

Two related changes go into `Load`. First, once `KeepDamagedSave` has set the bad file aside, I call `Save` so the repaired record is on disk. Without that, the next load finds the same damage and reports it again. I only write when the keep succeeded, so the original bytes are never lost. Second, an empty file currently always means a new record, because a deleted profile leaves its records emptied. Some callers probably read files that the game never leaves empty, so a defaulted `emptyIsNew` argument lets them treat an empty file as a short, damaged one. The header comment and the layout notes need updating to match. Any code that adds to or displays `playTime` as an `int` still needs a look.

The tests should pin down several things. A totals record past `INT32_MAX` must save and load back exactly. A hand-written old file with 0x90000000 in the play time word must load as that value, and no `.damaged` copy may appear. `FillDistinct` has to stop putting a distinct value in counter 19 and fold it into `playTime` instead, so that byte-for-byte round trips still hold.